The download hook plumbing is duplicated between the download handler and the WebRTC manager. Each class keeps its own layer container and has its own hand-written copies of runStartDownloadActions, runPostDownloadActions and runDownloadExceptionActions, plus addHookLayer. Each also declares its own virtual start, post and exception hooks. The wrappers are near-identical and can drift apart. I want the layering logic and the three hook entry points to live in one place that both classes share. The public names callers use must stay the same: runStartDownloadActions, runPostDownloadActions, runDownloadExceptionActions and addHookLayer.

Today HookLayers<Subject> is a plain container. It has add() and a public const run() template. run() takes the subject, a pointer to a HookLayer member, the argument and an innermost callback, then calls the layers from the last added down to the kind's own hook. A layer without that hook passes the call straight on. DownloadHandler and WebRTCManager each hold a hookLayers_ member. Each forwards addHookLayer to it and has three run wrappers in its .cpp that differ only in names. Each also declares _handleStartDownloadActions, _handlePostDownloadActions and _handleDownloadExceptionActions as its own virtuals. Nothing ties the two sets together, so the duplication is structural.

I'll turn the container into a CRTP base, DownloadHooks<Subject>, that both classes inherit from. It owns layers_ and provides the three run functions and addHookLayer. It declares the three _handle… hooks as pure virtual and protected. run() becomes private and gets the subject with static_cast<Subject&>(*this), so callers no longer pass *this. run() also stops being const, because the hooks need a mutable subject. A simpler option is a free helper that the classes call, but that still leaves three wrappers per class and no shared contract for the hooks. The base class removes both. Making it a base means it needs a virtual destructor. The classes still derive from WebRTCManagerInterface or AuthMixin, so I'll check that no name in those bases clashes with the new members.

The derived classes then mark their hooks override and drop the member and the wrappers. The leftover section comment in the handler's .cpp probably goes too. The static_cast is valid only when Subject really derives from DownloadHooks<Subject>, which the comment should state. addHookLayer stays unsynchronized, so it is only safe before the object is shared. A test should check that layers run with the last added outermost. It should also check that a layer without a given hook falls through to the kind's own hook. Both should hold for the handler and the manager.